The crawler only sees links in the HTML a server sends back. Many sites build their navigation, image galleries or endless-scroll lists with scripts, so a crawl of such a site finds little or nothing to follow. I want an opt-in mode, exposed on the command line as --render, in which each HTML page is also opened in headless Chromium and scrolled to its end. Links the scripts add should then count alongside the fetched ones. If rendering a page fails, the crawl should go on with the page's fetched links and report a warning, not an error. A missing or unusable Chromium should be refused before the crawl starts.

Today a TyaUrlThread fetches a page in GetStep, decodes it into FData, and sets FEndNode. Once the run has ended, DeliverResult on the main thread hands the content type to the node and calls ParseData(FData). That starts a TyaParseThread, whose DoParse runs TyaUrlParser over the text alone. Nothing in the pipeline ever sees the document after scripts have run, which is why script-built links are missed.

The fetch thread is the natural place for rendering. It already runs off the main thread, owns the URL, cookie store, read timeout and terminated flag, and has already learned the content type. I'll add a RenderStep after GetStep that runs only when the page is not an end node, not the last level, and a browser is set. It skips anything other than text/html or application/xhtml+xml, because plain text and style sheets run no scripts. It calls RenderPage with the shared browser, the URL, the cookies, FReadTimeOut and TerminatedFlag(), and keeps the result as a shared_ptr<const RenderedPage>. I could render in the parse thread instead, but that would mean carrying cookies and cancellation over there. It would also tie up parse workers waiting on Chromium. Passing the finished RenderedPage through ParseData into TyaParseThread keeps parsing purely CPU work.

In DoParse, the existing text parsing moves into ParseText. When a rendering exists, its links are merged with AddRenderedLinks, which gets FParser->WideLinkSearch() so the rendered pass follows the same search rule as the text pass. The early return for the special case above stays untouched. Those nodes keep their current result.

A BrowserError must not fail the page, because its fetched text is still good. I'll catch it and store a message in FRenderFailure. RenderFailure() returns an empty message when the thread was terminated, so a cancelled crawl doesn't raise warnings. TyaUrlThreadManager::ThreadEnded calls a new OnRenderFailed after DeliverResult. The helper maps that to DoWarning, not DoError, and the OnWarning comment needs updating to match.

Ownership of the browser needs care. The manager holds a shared_ptr<ChromiumBrowser> and hands it to each thread in CreateObject, so a thread still rendering keeps it alive. CloseBrowser calls Close() before dropping the pointer, so those in-flight renders fail at once instead of hanging. SetBrowser closes any previous browser. The helper sets one in Read when AnalysisInfo()->Render() is on, creating it there from FindChromium(). It closes it in both Terminate and CheckAllFinished. TyaAnalysisInfo gains Render/SetRender, default false. The option check resolves FindChromium().ProblemText() up front so --render fails early with a readable message. The header needs forward declarations of ChromiumBrowser and RenderedPage, and ParseData's new signature must be followed by any overrides, which still need a look.

Tests should cover several cases. Without a browser, results are unchanged. Non-HTML content types are never rendered. A rendering's extra links appear in the node's child URLs under both settings of wide link search. A thrown BrowserError produces exactly one warning and keeps the fetched links. A terminated thread reports no render failure. Closing the browser mid-render ends the run promptly.